The viewer needs to show the stamped document without relying on a file on disk. The shown copy must carry the watermark on every page. It must keep working after the working document is cleared, and it must refuse to be stamped again or saved. It also has to cope with a scan whose pointer to its cross-reference table is wrong. Real documents can be large, and the whole road of load, stamp, encrypt, show and save has to keep working for a thousand-page file and for a single page holding about 50 MB of uncompressed picture. The saved result must still pass an external structure check.

The road works on a working `PdfDocument` that is loaded from bytes, stamped through `insertWatermark` and encrypted through `encryption()`. Another part of the road is being reshaped so that `AddTextWatermark` and `EncryptDocument` take option structs, and the local `writeFile` helper is going away there. So the viewer should no longer depend on an intermediate file. What it needs is a second document, built in memory from the working one, that only displays.

The shown copy is the risky part. If it shares state with the working copy, clearing the working copy with `reset()` could leave the viewer with nothing to draw. If it is rebuilt from an incremental view of the bytes, a file with a wrong `startxref` could render blank or fail. I want the test to cover both cases in one loop: the intact sample, and the same bytes with the three characters after "startxref" and its newline overwritten with "999". Each case runs under `SCOPED_TRACE` so a failure names which one broke. For every one of the five pages from `mixedSamplePages`, rendered at 72 dpi, `findRed` should count more than 200 red pixels. That proves the stamp really is on every page of the copy and not only on the working document.

The copy has to be display-only, so the test expects `PdfError` from both `insertWatermark` and `saveToFile` on it. Otherwise someone could save the unprotected display copy by mistake, and that is exactly the file the road tries not to leave behind.

Size is the other concern. A thousand-page document from `writeSamplePdf` should load with a page count of 1000, take a stamp across "1-1000", and still show red on page 1000 at 36 dpi. For the heavy case I build a 4096 by 4096 RGB picture stored raw. I vary a byte every 997 positions so it is not uniform, and the whole file has to exceed 50,000,000 bytes. The `pdfOf` and `streamObject` helpers in the test utilities would build this neatly, but they sit in an anonymous namespace there. So I write the objects and a correct cross-reference table inline in the test, with the same layout.

In the big case the order matters. I stamp the working copy, switch encryption on with `kPassword`, take the shown copy, then save the working copy. The shown copy must still render the stamp. The saved file must pass `qpdf --check` with the password and exit code 0, which confirms that encryption of a file this size produces a valid structure.

What else needs a look is the viewer side. It probably needs to be fed from this in-memory copy, and the working copy's lifetime after saving needs checking. The helpers `findRed`, `runTool` and `writeSamplePdf` are already used by neighbouring tests, so the new tests lean on them as they are. Beyond that, the tests should fix four things: the stamp on every shown page, independence from the working copy, refusal to modify or save, and a successful round trip at a thousand pages and past 50 MB.